Inside a unit of work with sending ahead on, updates are already held back and searches are read ahead, but every insert still waits for the server's answer, because it needs the new record's position. A run of inserts into one file therefore costs one round trip per record. After the first insert of a unit, later inserts should cost no extra round trips. Each insert must still report its position at once. Reads in the unit must see the inserted records, an undone step must forget its insert, and an insert the server refuses must fail the unit.

The backend today holds back updates (HoldUpdate) when the server could not refuse them, keeps them in held_ and held_files_, and sends them with the next round trip that writes, before a read of the file (FlushHeldWrites), or at the commit. RunWrite can send those held writes in the same pipeline as a write and undo back to that point when the write fails. Inserts never take this path. An insert's answer is the new position, and the caller needs that position immediately, so each insert goes out as a prepared statement and waits for its reply.

The position comes from the file's sequence. If the connection reserves a batch of sequence values ahead of time, a later insert can be answered locally and held back like an update. The batch can be fetched in the same round trip as an insert that has to wait anyway. To support that I add a trailing statement to RunWrite. It runs after the write in the same pipeline and only when the write succeeds. Its PGresult goes back to the caller, who clears it, and it is null when it was not read. InsertWaiting uses it to refill the per-file stock of positions, which PositionsAhead holds in positions_ next to the other send-ahead state. InsertAhead takes a position from that stock and holds the insert back. When the stock is empty, the insert waits again.

An insert can be refused, which an update held back here could not. Another connection may hold a unique key, a trigger may reject the row, or some other error may occur. So InsertAhead only holds an insert whose unique key values this connection does not already know to be taken. If the server still refuses it later, the whole unit fails and CommitWork undoes everything (RefusedAhead), instead of trying to report the failure on the original call. Reads also need care. A read of the file must see the held insert, so RunRead sends the file's held writes first in the same round trip. If one of them is refused, the read is not run and the unit fails. The Get Equal read-ahead probably needs to follow the same rule. Undoing a step must drop the insert. Its position is simply never used again, because sequences do not roll back.

Several edge cases need handling: positions must come out in insert order, no position may be handed out twice, and the stock must not outlive the unit in any way that matters. Outside a unit, or with sending ahead off, every insert must still wait.

The tests should check these things. Round trips stay constant as the number of inserts grows from 2 to 7. Each reported position reads back by Direct and by its unique key before the commit. Another component cannot see the records before the commit. After UndoWork, an undone insert is gone, and the next insert gets a higher position. An end-to-end test has a trigger refuse chosen income inserts, with a delay, both at the waiting insert and at ones sent ahead. The outcome must match the run where every write waits.